The JPEG header walk is tested for where each record lives, but nothing yet pins down what a writer needs before it adds a JFIF header or trusts an existing one. That means the frame's component count, whether the components are named R, G, B, the colour transform from an Adobe marker, and whether a JFIF header or EXIF block appears more than once. Without coverage, a regression could make the writer stamp JFIF onto an RGB or CMYK file, or pick the wrong one of two headers. This needs tests over grey, YCbCr, RGB-named, CMYK and repeated-record files.

The header walk reports a jpeg layout. The new checks rely on it carrying components, rgbComponentIds, adobeTransform and repeatedRecord, so those fields probably still need a look to confirm they exist and behave as expected. The test fixtures are the current limit. FrameSegment always writes a three-component frame with ids 1, 2, 3, and there is no way to build an Adobe APP14 segment. So I can't build a grey, CMYK or RGB-named file without hand-writing its bytes.

I'll extend FrameSegment with a component count and an rgbIds switch. Both get defaults, so existing callers keep producing the same bytes. I'll also add an AdobeSegment helper that takes the transform byte. This is better than hand-writing byte arrays in each case. The other option, a separate fixture per colour layout, would duplicate the frame encoding.

I'll write one table-driven test, reporting each case by name. The cases are:
- a plain YCbCr frame with JFIF;
- components named R, G, B;
- CMYK with Adobe transform 0;
- two Adobe markers, where the last one (transform 2) must win;
- grey with one component;
- two JFIF headers;
- a JFIF APP0 too short to be a real header;
- two EXIF blocks;
- a JFXX extension after JFIF.

The JFXX case matters because it also uses APP0, yet it must not count as a second header. The truncated JFIF is worth pinning too: it should count as repeated (untrustworthy), not cause a walk fault. That is why every case first asserts HeaderFault::None, and the missing-Adobe default is -1.

A nearby concern is density. PixelsPerMetre rounds 1 DPI to 39 per metre, and that reads back as below 1 DPI. Clamping it to 40 keeps the value readable. I'll also brace a single-line loop in DirectoryAppender for consistency.